When no hub page is open, the app cannot reach the session that hub pages kept in the hub origin's storage. It can neither read it nor remove it, so work such as renewing before sleep cannot use or clear that session. Opening a hub page to reach it is not acceptable: the hub's own client would renew the session, and our injected session would overwrite what is stored. Separately, a page stuck behind an open alert makes each storage read or write wait on its own, and these waits add up. Storage access should finish within one bounded time.

Today `readPageSession` and `writePageSession` walk `liveHubPages()` and run a script in each page in turn. `readPageStorage` and `writePageSessionDocument` get no time budget from here. `newView` relates a new view to the first section page it finds, so all sections share one web process. When no hub page is live, nothing can run in the origin, so the kept session is out of reach. There is also no operation that removes it.

The stall problem comes from the shared web process. If one page has an alert open, the other pages wait with it. Trying the next page after a timeout then only adds another full wait. I'll compute one end time from `kPageScriptDeadline` at the start of a read or write. Each page gets only what remains, and the loop stops when the time runs out. For reads, I'll log that decision.

To reach storage with no live page, I'll keep a view that no window shows. It gets a fresh, empty `WebKitUserContentManager`, so neither our bootstrap session nor the bridge runs in it. It loads a blank HTML document with `webkit_web_view_load_html`, using the hub origin plus "/" as base URI. That makes the document belong to the origin without requesting any hub page. This is better than loading a real hub address or reusing `m_channel.contentManager()`, because either would trigger a renewal or overwrite the kept session. The view is related to an existing section page if there is one. If there is none, `newView` relates the first section view to this storage view, so later sections join the same process and storage.

The edge cases need care. Loading is tracked with a `Deferred<bool>` that resolves on load finished, on load failure, or after the deadline via `runOnceAfter`. If loading fails or times out, I drop the view so the next use builds it again. I only do that when the pool is still alive and `m_storageView` is still the same view. A user count, `m_storageViewUsers`, stops `newView` and `resetWeb` from dropping the view while a read or removal is waiting on it. Both drop it only when the count is zero. Every await is followed by a lifetime check, and nothing touches members once the pool is gone. `readKeptPageSession` first tries live pages and returns their answer if they answered. Otherwise it falls back to the storage view, where empty text means answered with no document. `removePageSession` tries each live page through `removePageSessionDocument`. A nullopt result means the script did not run, so it moves on. If no page ran the script, it uses the storage view.

Other parts need updates too. The header needs the new overrides, `storageView()`, and the members. The session interface also needs `readKeptPageSession` and `removePageSession`. The sleep upkeep probably drives these through `renewBeforeSleep`, but how the store uses them still needs a look.

Tests should cover four things. First, with all views destroyed and a different session installed, a kept read returns exactly what a page stored, and neither "/a" nor "/" gets a new request. Second, removal with a non-matching refresh token returns false and leaves the document in place, while the matching token removes it and a later read answers with no document. Third, a new section page afterwards sees the same storage. Fourth, with a page blocked by an alert, a read finishes unanswered, while write and remove still complete, all within a bounded time.